Lookups of staged files in StagedFileSystem get slower as a run stages more files, because the entries map is kept sorted even though nothing needs it in name order. Lookup cost should stay flat as the number of staged files grows.

StagedFileSystem keeps its staged files in entries_, an ordered std::map keyed by name. The order only costs us here: every lookup pays logarithmic string comparisons. Anything that needs a stable order should probably use order_, which records names in the order they were first staged. So I'll switch entries_ to std::unordered_map. That gives average constant-time lookups by name, and the header includes change to match: drop <map>, add <unordered_map>, keep <set> for linked_.

One risk: any code that iterates entries_ and relies on sorted names would silently change its output, for example a listing, a flush, or a console dump. I still need to check those call sites and route them through order_ where order matters. A second risk is stale pointers. keptFor_ stores string_views, so I need to check what they point into. Node-based maps keep references valid on rehash, which helps. A test should stage files out of alphabetical order and check that listing output is unchanged. It should also check that lookups and any cleanup still work after many insertions force a rehash.